The end-to-end suite can now be pointed at a Windows build of zelk run under an emulator such as wine. Some tests build fixtures that only a POSIX system can lay out: a dangling symlink, or a named pipe made with mkfifo. No Windows directory could ever hold these, and wine presents them oddly, so these tests fail or mislead. They should be skipped, with a stated reason, whenever the executables under test are Windows ones.

In this file, three parameterized tests build fixtures no Windows directory could hold. UnreadableFileIsDeniedAndFails and UnreadableFileInSubdirectory each create a symlink to "nowhere" with fs::create_symlink. FifoIsDenied creates a pipe with mkfifo. When ZELK_E2E_EXE names a Windows .exe run through wine, wine does not list the pipe and cannot show a Windows program a dangling link at all. So these tests would check behaviour the Windows build never meets. The harness header is gaining WindowsUnderTest and the SKIP_POSIX_FIXTURE_UNDER_WINDOWS macro, which calls GTEST_SKIP with the fixture named in the message.

I put the macro first in each body, before the ScratchDir is made, so nothing gets laid out that would only be thrown away. I skip only these tests, not the whole EachMode suite. LinkToDirectoryIsDeniedWithoutFailure uses a link that still resolves, so I leave it alone here; probably it is worth a separate check under wine. The Levels test in the other file, which also uses a dangling link, gets the same guard. On a native POSIX run the macro does nothing, so these tests should still pass there.